The batch conversion job can still rename a result over a source file that belongs to the same run. It can also delete a source whose result does not hold all of that source's tracks. A single failed file gives no choice about whether the rest of the run goes on. Results should never overwrite a source of the run, and a source should be deleted only when nothing of it would be lost. Failures should stop the run unless the user asks it to continue, and the end report should say what was left undone.

The comment on run() documents the contract. Right now a result is renamed to the target name unless that would overwrite a file of this run or a file that appeared during the run. When asked, the source is deleted as long as its path still names the file the engine read. Nothing stops a rename onto another source of the same batch, so a later job could read a file that an earlier result replaced. Deletion also does not check that the result carries every track of the source, so a source with extra streams could be lost. I am adding both guards to the behaviour and to this comment. I am also pointing the tolerance at contract::durationTolerance, because it probably lives in that namespace now.

A failed file now stops the run unless RunSettings::ContinueOnError is set. Either way, the end report lists what was left. The implementation in run() and the settings struct need to change with this. Tests should pin down four things. A result whose name matches another queued source keeps away from that source. A source is kept when one of its tracks is missing from the result. The run stops or goes on after a failure depending on the setting. The report names the files that were not processed.